The right-to-left book tests pass silently when Java or epubcheck is missing, because they then skip the validity check without saying so. They should clearly report as skipped, pointing to ./test.sh, so that a green run means the books were really judged.

Right now PublishedChapter in RightToLeftBookTest publishes the book, runs RunEpubCheck, and asserts check.Valid only when check.Available is true. On a machine without Java or the epubcheck jar, every test in the fixture still passes, which hides the fact that no book was judged. Every test here relies on epubcheck, so the honest outcome is a skip, not a pass.

I want the skip to happen up front, before any publishing work, so I'll add a fixture SetUp that calls a new helper, EpubCheckAvailable, and uses GTEST_SKIP with the message "epubcheck or Java is missing: run ./test.sh". Skipping inside PublishedChapter would be awkward, because GTEST_SKIP only returns from the helper and the test body would go on running. With SetUp guarding the fixture, PublishedChapter can assert Valid without a condition. The helper belongs beside RunEpubCheck, which then reuses it, and the Word import test should skip the same way.